When pagegen is given an empty root or "." as its root, it should treat that as the current working folder. It should write the support pages under that folder's support/en and record the install in the user's ~/.korvane17/installed.ini. Today this case has no test, and it is probably handled wrongly. Relative roots should work as users expect.

The relative-root tests for pagegen already check a case where the folder for the installed ini is missing. They do not check the simplest relative roots, "" and ".". An empty string is easy to get wrong: a path walk that splits on "/" could find no components and fail, or join "" with a name into an absolute "/name". Both spellings should resolve to the working folder. The other root-walking work in progress, such as following links only as far as the root's own path allows and reaching the root through a folder that can only be searched, makes it worth pinning the base case down too.

I'll add one test that loops over both spellings under SCOPED_TRACE. Each run uses work/inst as the child's working folder and that spelling as the root argument, with HOME set. It then expects exit 0, support/en/updchk.html under that folder, and installed.ini under HOME's .korvane17. After each run it removes both outputs so the second spelling cannot pass on files the first one left behind.